On a small monitor the setup dialog can start on a window size that does not fit the screen. The stored default asks for a 1280 x 720 window, and on a 1024 x 768 screen that window cannot be seen whole. If the monitor offers no 16:9 modes, the list is empty and nothing usable can be picked. When the dialog cannot be shown, the show simply starts at the stored size.

For a windowed record, the dialog should start on the largest listed size that fits the current screen. When no listed size fits, it should offer a 16:9 size that does fit. A fullscreen record should keep its usual choice.

Today the ModeList constructor only looks at the mode list and the settings. It keeps the 16:9 modes at the right colour depth, drops repeats next to each other, stops at the capacity, and preselects the last line equal to the settings' resolution. The screen's real size is never considered, so a windowed 1280 x 720 record can be preselected on a smaller monitor. If the monitor lists no 16:9 modes, the list stays empty. I will pass the monitor's current size into the constructor, with a default of {0, 0} meaning unknown, so existing callers and tests keep their behaviour. The caller can read that size from glfwGetVideoMode while it is already collecting the modes.

After the usual selection, I step in only when the record is windowed and its size does not fit the screen, or when the table is empty. A fullscreen record changes the monitor's mode, so its classic choice stays. Among the lines that fit, I pick the largest by area, and a strict comparison keeps the first of equal areas. If nothing fits, I append the largest 16:9 size within the screen. To get that size, I clamp the width to the screen width and to height*16/9, then derive the height as width*9/16. That is the same integer rule isWide uses, so the new line counts as wide. I do the arithmetic in 64 bits and clamp negatives to zero, so odd screen values cannot overflow. If the result is degenerate, I leave the selection alone. The appended line must be formatted exactly like the others, so I pull the push-and-format step into a small add helper and use it in the loop too.

The fallback path where the dialog cannot be shown should also start at the preselected line rather than the raw record. Otherwise the window can still open larger than the screen. So the caller applies the list's own preselection before reporting. Whether apply behaves well with a selected line of -1 probably still needs a look.

Tests should pin down these cases:
- a 4:3-only list on 1024 x 768 gains a 1024 x 576 line;
- a larger list on the same screen selects 854 x 480;
- a portrait 768 x 1024 screen with no modes gets 768 x 432;
- a record that fits, or an unknown screen, changes nothing;
- a fullscreen record keeps the 1280 x 720 line.